The instrument simulator cannot yet reproduce two things the real instrument does, so the host's stream decoding cannot be tested against them. First, a read of a forbidden address: the firmware answers with a block flagged "illegal address", followed by a block whose payload holds bytes that look like a package header stamped far in the future. Second, a command (TCP) side that goes quiet while the UDP data stream carries on. Tests should be able to switch both on at will, while everything else the simulator does stays as it is.

Today `handleRequest` records every request, skips only writes with id 0, and answers each read with one data block flagged `kSimLastBlock` at `address() | 1`. The run loop sends pushes whenever a connection exists and `pushesStopped_` is false. Nothing lets a test provoke the odd firmware answer, and nothing silences the TCP side completely. `stopTcpPushes` only stops the pushes, and requests are still answered. That is not the same as a command channel that has gone quiet.

For the illegal address I want a setting in the simulator's state, `illegalAddress_`, where 0 means off. It matches only reads of exactly that address. It is read under the mutex when the request is recorded, so setting it needs no Sync command. The answer is one command package of two blocks. The first echoes the request id with `kSimFlagIllegalAddress`, the plain request address and no payload. The second gets id + 1 (cast back to 16 bits, so it wraps) and flags 0, at address + 4. Its payload is junk: the sync word, a header length of 3, a time stamp of 2^56, counter 0x1234, zero fields, then 0x3000. That matches what the host-side tests need, where the sync search lands on a header inside the payload. A counter `illegalAddressAnswers` in the stats lets tests wait on it. Other reads in the same request package still go down the normal path, so the 0x3000 read comes back as its own package with the register value.

For silence, `tcpSilent_` has to gate three places. It gates the `pushing` decision and the push-count increment in the run loop, and it makes `handleRequest` return before any answer. The request must still be recorded first, so that `waitForRequests` and `requests()` keep working while silent. The UDP `streaming` condition must stay untouched. Because the run loop caches `pushing`, `silenceTcp` runs `Command::Sync` the way `stopTcpPushes` does, so the change takes effect at once. I could have built silence on top of `pushesStopped_`. But the two would then interfere: unsilencing would wrongly restart pushes a test had stopped on purpose. So a separate flag is cleaner.

The simulator tests should pin down the exact wire form of the illegal-address answer. That covers the two blocks, their ids, flags and addresses, the header length, the empty first payload and the byte-for-byte junk. They should also check that another address is answered as usual and that the stat counts one. For silence, a test should take one push first, then silence, then send a read. Over a few push intervals no TCP packages should arrive while many UDP packages keep coming. The read should still be recorded; it is probably index 1 after the port message. Once silence is lifted, the next read should be answered with its own id. Host-side IO and state-engine tests can then use the same junk bytes to check that streams keep running.